The player benchmark always builds a five-minute 320 kbit/s MP3 and a 74-minute WAVE and repeats each timing fifteen times. That is too heavy to run as a routine check that it still builds and runs. I want it to join the quick smoke mode the other benchmarks are moving to. In that mode it should use small inputs and few rounds, and its exit status should follow the shared rules for smoke and full runs. A normal run must measure exactly what it measures today. Files cached from one mode must never be reused by the other.

Today `makeMp3` synthesises a 300-second tone with sox, encodes it with lame at 320 kbit/s and caches it as `player-320k.mp3`. It returns early whenever that file exists. `makeLongWave` writes a header for 74 minutes of CD audio into `player-74min.wav` and leaves the samples as a hole. `main` runs `kRounds` (15) rounds of time-to-first-buffer, seeks to 37 × 60 seconds, and returns 0 or 1 from `failures`. Every size here is a literal, so there is no cheap way to run it.

The other benchmarks are getting the same treatment through the shared `common/bench_mode.h` helper. I'll use its `bench::sized(full, smoke)` here too rather than inventing a local flag. The MP3 becomes `sized(300, 10)` seconds and the WAVE `sized(74, 1)` minutes. The rounds become `sized(15, 2)`, so `kRounds` stops being constexpr.

The MP3 cache is the subtle part. Because it is skipped whenever the file exists, a ten-second smoke MP3 would later be timed as if it were the full one. So the duration goes into the file name, as `player-320k-<seconds>s.mp3`. The WAVE is rewritten with trunc on every run, but I'll put the minutes into its name anyway, for symmetry and so the two modes never share a file. The intermediate `player-320k.wav` can keep its name, since it is only read right after sox regenerates it.

The seek target was hard-coded at 37 minutes. On a one-minute file that would land past the end and test nothing useful. It becomes `waveMinutes() * 30` seconds, which is the middle of whatever length was built and still 37:00 at full size. I'll keep the minutes in a small `waveMinutes()` function so the size, the name and the seek all agree. `dataBytes` stays a `uint32_t`; I need to confirm that 74 minutes times `kSecond` still fits, which it should if `kSecond` is 44,100 × 4 bytes. The exit status goes through `bench::verdictStatus(failures == 0)`, as in the search, FLAC and audio benchmarks. Whatever that does in smoke mode, probably not failing on timing targets that tiny inputs can't judge, it stays consistent across all of them.

A test should pin down three things. A smoke run finishes quickly and exits according to `verdictStatus`. A full run still builds a 300-second MP3 and a 74-minute WAVE and does 15 rounds. Running smoke and then full in the same directory gives two distinct MP3 files, and the full timings come from the 300-second one.